Importing a CSV file into a table goes wrong when two fields have names that differ only in letter case, such as "Note" and "NOTE". Each column in the file should land in the field whose name is spelt exactly like the column header, whatever order the file puts them in. Each value should also be read using that field's own type, so a date column next to a text column still comes through as a date. Today such tables can end up with values in the wrong field or read with the wrong type, which quietly corrupts imported data.

The importer has to match each header in the CSV file to a field of the loaded table. When the matching ignores case, "Note" and "NOTE" both find the same field, or the first match wins for both columns. That probably explains the failure: one field gets both values, or the second column is dropped or read by the other field's type. I still need to look at the lookup in the import code to confirm how names are compared. The fix I want is to prefer an exact, case-sensitive match. Any case-insensitive fallback should only be used when no exact match exists, so files that differ from the schema just in case keep importing as before.

I'm not removing case-insensitive matching altogether. The existing test for fields missing from the file, where the user gets asked about them, suggests the importer is deliberately forgiving about names. Going fully strict could turn today's harmless case mismatches into "missing field" prompts. Exact-first keeps that behaviour and fixes the ambiguous case. One edge to think through is a file whose header matches neither field exactly but matches both ignoring case. In that case the fallback should not pick both columns for one field.

The test builds a table with a text field "Note" (caption "a") and a second field "NOTE" (caption "b") whose type is a parameter. It holds one old row, and the CSV file has a caption row, a name row and one data row. It covers three cases. First, both fields are text and the file order matches the table. Second, the file columns are swapped, so "NOTE" comes first. Third, "NOTE" is a date field and the file gives "1/2/2026". After the import, the grid should hold exactly the expected row: "x" in Note, and "y" or the date wall(2026, 1, 2) in NOTE.

The swapped case pins down that matching follows names and not positions. The date case pins down that parsing uses the matched field's type, because a text reading would leave the raw string. I also declare the new slot pair next to the other tests in the private slots section.